When a scene with a very large number of triangles is rendered through a software GL, memory use climbs with the size of the whole frame. That GL keeps every submitted vertex until the frame is drawn, so large or crafted models can exhaust memory. Peak memory while rendering should stay bounded no matter how big the scene is.

Right now SceneRenderer::Draw clears the target and goes through the groups. DrawGroup sets the material and calls glDrawElements with each group's corners, and nothing ever asks the GL to finish before the frame ends. A software GL buffers all of those vertices, so the frame's memory grows with its total corner count. The only ceiling is kMaxDrawnVertices in the scene code. I am also lowering that ceiling from 50,000,000 to 20,000,000, but that on its own still lets a single frame queue a very large amount.

I plan to keep a running count, queued_, of the corners issued since the last flush. After each glDrawElements I add the group's size. Once the count goes past a fixed limit, 500,000, I call glFinish and set the count back to zero. Draw also resets it at the start so one frame's leftover does not carry into the next. glFinish waits for the queue to drain, which is the point. A single group bigger than the limit still goes down as one call, so that case is bounded only by the scene cap. A test should render a scene well past the limit and check that the image matches an unflushed render.